When several instances of the draw service run against one store, the lead is decided apart from the moment a draw is written. A leader that stalls, or loses touch with the database, can go on drawing after another instance has taken over, and the same slots may be drawn twice. Draws should be written only by the instance that holds the lead at that moment. An instance that shuts down should hand the lead over at once.

Today another part of the service calls holdLead on the store, then passes the answer in through setLeading. catchUp trusts m_leading. It also returns early on the atomic m_nextDue before it even takes the mutex. So the lead check and the write are separate steps, and nothing stops the lead from changing between them. On top of that, the lead rests on a session advisory lock, which the server frees only once keepalives notice a dead machine. I will have catchUp ask the store for the lead itself, under m_mutex, on every call in simulate mode. The m_nextDue check therefore has to move after that call, or a far-off next slot would skip the renewal. The store is being reworked around a lease with an epoch, and its write is meant to be refused unless the lease still holds, so a stale leader cannot slip a draw in.

There are edge cases. If holdLead reports an error, I leave m_leading as it is, retry in a second and return false, because the lease may still be valid. When the lead flips, m_nextDue goes back to INT64_MIN so the new holder reads the store afresh. When not in simulate mode, catchUp never asks for the lead. setLeading gives way to stepDown, which releases the lease only if this instance leads, so shutdown needs no wait for expiry. The write call also reports how many draws it actually added, which the metrics use. Tests with a fake store should pin down a few things. An error must keep the state and return false. A non-leader must never write. Gaining the lead must re-read the store. stepDown must release only when leading.